When a freshly started server neither registers itself nor exits within the allowed wait, Sender::findOrStartServer goes back around its loop instead of giving up. A server stuck in starting can keep the sender waiting. It should stop and treat that server as if it had ended.

In the State::none branch, findOrStartServer calls startServer and then waitFor with waitRounds and a predicate. The predicate refreshes presence through lookupServer and checks childHasEnded. Its last line returns true when the child has ended and no server is present, and it probably also returns true earlier once the state is no longer none or starting. After the wait, the code returns only if the child ended with presence none; otherwise it continues. The result of waitFor is thrown away, so a timeout gets the same continue as a real registration. If presence is still starting, the loop probably goes to the starting case and waits again, with no clear end.

I'll keep waitFor's return value as settled and return when it is false, with a short comment on the reason. That reuses the timeout signal waitFor already gives, probably true when the predicate was met, and needs no new counter. It should still be checked that waitFor returns false on timeout. A test should use a child that stays in starting or none without exiting and check that findOrStartServer returns after the waitRounds limit. The paths for a registered server and for an ended child should behave as before.